When the fill runs out of memory partway through, the user does not always get the out-of-memory message. Some allocations fail inside OpenCV, which raises its own error instead of a standard allocation failure, and the worker then reports "Unknown Error!". That leaves the user with no idea that a smaller image or a smaller hole would work. Every allocation failure during a run, wherever it happens, should produce the out-of-memory message, leave no result, and leave the photo unchanged. OpenCV errors that are not about memory should still report the unknown error.

Today FilloraWorker::doWork catches std::bad_alloc and emits outOfMemoryText(), and it sends every other exception through catch (...) to unknownErrorText. An allocation failure that surfaces as std::bad_alloc is handled correctly. OpenCV reports a matrix it cannot allocate as a cv::Exception with code cv::Error::StsNoMem, and that exception lands in the catch-all. So whether the user sees the right message depends on which buffer happened to fail. Because the engine makes most of its buffers as cv::Mat, that is likely the more common case.

The fix in the worker is a dedicated catch for cv::Exception, placed before the catch-all. It clears the result the same way the other handlers do. It chooses outOfMemoryText() when the code is StsNoMem and the unknown text otherwise. I considered wrapping the engine's allocations so that they always throw std::bad_alloc. OpenCV's own internal matrices would still go through its allocator and its CV_Error path, though, so the catch has to exist in either case. Mapping other OpenCV codes to out-of-memory would be wrong, because a bad argument is a real bug and should not be disguised.

In this test file I extend ProbeWorker's Failure enum with two cases. OpenCvNoMemory raises CV_Error with StsNoMem, and OpenCvOther raises it with StsBadArg. I add rows to run_failuresReportTheirText so that both are pinned: the first must give outOfMemoryText, the second "Unknown Error!". That covers the mapping itself, but a synthetic throw says nothing about whether a real run cleans up after every possible failure point.

For that I want exhaustive fault injection. The engine has a huge-page allocator with hugePageAllocationCount and limitHugePageAllocations. I still need to check that, once the limit is reached, the allocator fails the way OpenCV's default allocator would, and that -1 means no limit. A small RAII class installs hugePageAllocator() as cv::Mat's default allocator, so that OpenCV's own temporaries are counted and limited as well. On destruction it lifts the limit and restores the previous allocator, even if a check fails partway. The document needs to exercise every kind of buffer. At 240 by 180 there should be at least two pyramid levels, and it has a painted half, a stroked hole and one guide line.

The data function runs one complete job under the allocator and counts its allocations. It requires a non-null result and at least 10 allocations: the photo, mask, guide, their coarser levels, fields, packed copies and result. It then adds one row per index, from allowing zero allocations up to allowing count minus one. Each row runs the worker with that limit. It expects the events started, error, finished; exactly one error, the out-of-memory text; a null result; and an image layer equal to a copy taken beforehand. That copy guards against a partial write-back to the photo. The allocator scope must close before the assertions run, so that QImage comparisons and the copies they make are not starved.

The risky edges are these. If an allocation count differs between runs, for example because of threading, the row indices could drift past the real count, and the last rows would then pass without testing anything. A buffer allocated outside cv::Mat would escape the limit entirely. The new rows in run_failuresReportTheirText and this sweep together should hold both the error mapping and the cleanup in place.